With many accounts configured, the accounts settings page grows exactly as tall as its content. The window can then get taller than the screen, and the last rows and the "Add account…" button fall off the bottom where nobody can reach them. The window should stay within the screen's available height, and the page column should scroll so that every row and the add button can still be reached. The column should keep its normal width.

Right now PageViewController::rebuild puts the content widget straight into its root layout. It then fixes the page's height to the content's sizeHint and fixes its width to pageWidth, so nothing caps the height. The cause is that fixed height. To fix it, I'll host the content in a frameless QScrollArea with no horizontal scroll bar. The page's height becomes the smaller of the preferred height and the screen's available height minus an allowance for the title bar and tabs. I'll turn the vertical scroll bar on only when the content is cut off, and only then widen the page by the bar's width, so the column itself keeps pageWidth. I won't drop the fixed height and let the window decide, because pages are meant to be exactly as tall as their content, and short pages should look unchanged. The old content now comes out through takeWidget and is still deleted later, because it may be inside one of its own button signals. If the widget has no screen yet, I fall back to the primary screen.

The test should show 30 accounts and check several things. preferredContentSize must be taller than the screen, while the window's frame fits within it. The vertical scroll bar's maximum must be above zero. After ensureWidgetVisible, the "Add account…" button must have a visible region. The page width must stay 540. At the end the test should reset to no accounts.